Four of the six configuration tabs are still empty placeholders. These are the axis special functions, buttons, LED output and the TLE5011 sensor hub. Users cannot edit curves, buttons or LED settings. They cannot move the stepper or pick colours. Hub raw-data and register replies from the device have nowhere to appear. The real pages should sit in their fixed tab order and be wired to the device link.

Today buildPages fills tabs two to five with editor::PlaceholderPage instances and keeps no pointers to them. Only the AxesPage and the firmware page are real. The window already acts as the link's observer and handles configurationLoaded and hubTypesLoaded. It has no handlers for hub raw replies or register replies, so that data has no destination. I will build SpecialFunctionsPage, ButtonsPage, LedPage and SensorHubPage in the same slots and in the same order, because other code addresses the tabs by index. The sensor hub page needs the DeviceLink as well as the editor, so it is created after m_link exists. I keep members for all four pages rather than looking tabs up by index. This lets the new observer overrides, hubRawReply and registerReply, forward straight to the hub page. Only forward declarations go in the header, so the includes stay in the source.

The live monitor also needs to push the curve cursor into the special-functions page and bind panels on the buttons page. For that I expose specialFunctionsPage() and buttonsPage() accessors. The accessors and handlers dereference the members without checks, so they assume buildPages has already run. The LED page's stepper request goes to m_link->stepperMove. The editor gets a colour picker built on the dialog service, and cancelling returns nullopt. Tests should check that hub and register replies arrive on the hub page. They should also check that a hub answering another identity is handled, using setHubIdentity on the simulator.